The editable-text header bundles three classes: the shared TextEdit base, the multi-line TextArea and the one-line TextField. Any code that needs only one of them pulls in all three, along with the printing forward declarations that only TextArea uses. TextArea and TextField should each live in a header of their own, leaving this header with just the shared base. TextEdit also needs a class name that compile-time code can read, so that event signature texts can name "TextEdit" in the same way as any other control class. Users who need TextArea or TextField then include that class's own header.

Right now this header includes framework/control.h and <memory>. It forward-declares Graphics and StyledTextPrinter, then defines TextEdit, TextArea and TextField. Only TextArea needs those forward declarations and <memory>, because of its StyledTextPrinter method that returns a shared_ptr. I'm moving TextArea and TextField out to text_area.h and text_field.h. The header then keeps only TextEdit with its key-filter install and its HasFieldBackground override. Its includes shrink to framework/text_control.h, which is where TextControl, its base, comes from. I'm updating the top comment so it points readers at the two new headers.

The other reason for the change is the new compile-time signature machinery. kSignatureName<T> defaults to T::kClassName, so any control class that appears as a handler parameter has to expose a constexpr string_view called kClassName. I'm giving TextEdit kClassName = "TextEdit". TextArea and TextField probably need their own kClassName in their new headers, because signature texts such as "( TextArea, String ) as Boolean" name them. That should be confirmed when I write those headers.

Everything that included text_edit.h to reach TextArea or TextField now has to include text_area.h or text_field.h directly. The menu test and the benchmark builder are two of those; I still need to search the rest of the project for others. The menu test also drops its AddTextControl helper, which cast through TextEdit, and builds its two controls from a table instead. The existing menu and builder tests will show whether the split compiles cleanly and leaves behaviour unchanged. A small static_assert that kSignatureName<TextEdit> equals "TextEdit" would pin down the name.